The automatic capture is started while the view is created, apart from opening the port, and only when settings come from preferences. It should start whenever the port actually opens, including a remote port, early enough to hold the first byte received. Nothing read may be lost.

Today `CCommView::OnCreate` calls `StartAutoCapture` once, at the end of the branch that applies preference settings. That ties the capture to window creation, not to the port opening. It also skips the path through `OnSetCommSetting`. The obvious fix is to call it from the view right after `Connect`, but that is too late. `Connect` calls `Resume` itself before it returns, so the reception thread could already have read bytes the capture never sees. The capture has to begin inside `Connect`, after the open and before `Resume`. So I give `CCommThread` a `std::function` it calls at that point, and the view sets it to `StartAutoCapture` in `OnCreate`.

There are two paths to cover. For a remote port, the reception thread makes the connection later, so the handler runs once the open is pending, before `Resume`. For a local port, it runs only if `m_CommPort.IsOpen()`, so a failed open starts no capture. The handler runs on the user-interface thread. It now fires on every `Connect` except a failed local open, so I still need to check that `StartAutoCapture` copes with repeated calls. A test should check that the first byte after opening lands in the capture and that a failed open starts none.